In the editor, a quick tap of a cursor key (arrows, HJKL, PageUp/PageDown, and the rest) is often lost. If the key goes down and up between two frames, or while the camera is still gliding to its last target, the cursor never moves. Every tap should move the cursor exactly one cell once the camera comes to rest. Holding a key should still keep moving it, one cell per glide.

Right now RefreshInput builds the logical input only from KeyboardState::isDown. The camera step only acts on that input when cam.C equals cam.E. So a key that is down and up within one frame is never seen. A key released while the camera is still gliding is dropped as well. The keyboard keeps no memory of edges, so I need a per-key "pressed" latch in KeyboardState. It gets set on the transition from up to down in set(), and the reader clears it. Then the editor camera has to carry those presses across the gliding frames and merge them into the held input when the camera rests. After that the pending taps are cleared, so each tap moves one cell.

In this file the mapping from physical to logical keys would otherwise be written twice, once for held keys and once for pressed ones. So I'm pulling it into one template that takes a key test. RefreshInput then uses isDown, and the new TakePressedInput uses wasPressed and clears the latches. Keeping a single mapping means the two can't drift apart. The editor frame must pass TakePressedInput(form_->keys) into CameraStep. A test should cover these cases, each counting the exact number of cells moved:
- a tap between steps at rest
- a tap at rest followed by one while gliding
- a tap while gliding
- a one-frame hold
- a hold spanning two glides